Quads reach the rasteriser as two separate triangles. Each half is walked and shaded on its own, and every row of the quad turns into two span calls that meet at the diagonal. For the common case, the two halves of an axis-aligned quad such as a sprite or a screen rectangle, this is wasted per-span work, and it splits runs that could be shaded as one. I want a quad form of each draw member that takes two triangles and draws them as a pair. Every pixel must come out exactly as it would from drawing the two triangles one after the other, so output stays identical.

Walk currently does all of a triangle's setup and row stepping inside one function. It sorts the three vertices by y, computes the long edge's slope and per-field steps, and derives the per-pixel steps from the middle vertex's distance to the long edge. A local lambda then walks the upper and lower parts, each with its own short edge. Because that state lives in locals and a closure, there is no way to pause one triangle after a row and advance another. Interleaving two triangles row by row is exactly what I need.

So I'll lift the state into a small class holding one triangle's rows. Start does the setup and returns false when the triangle covers no row, or when uMid equals mid's x. Span reports the current row's first pixel, count and values. Next advances the edges and switches to the lower short edge at midRow. Walk becomes a thin loop over it. Keeping all arithmetic in this one class matters: a triangle must produce bit-identical spans whether it is walked alone or paired. If I rewrote the math separately for the pair path, it could drift in rounding. The lower-part setup has to run either inside Start (when midRow equals firstRow) or inside Next when row reaches midRow. That second case is guarded by midRow != endRow, matching the old "if endRow != midRow" branch.

For the pair, I start both triangles. If either is empty, or their per-pixel steps differ, nothing could ever merge, so I just call Walk twice. The order stays first triangle, then second, as now. Otherwise I walk rows from the lower first row to the higher end row. In each row the first triangle's span comes before the second's, so wherever the halves overlap, the later write still wins as it would in sequence. A merged span is allowed only in three cases together:
- B's first pixel is A's first plus A's count.
- Both triangles have the same steps.
- B's starting values equal A's values plus step times countA, in wrapping uint32.

Under those conditions the single longer span computes exactly what the two spans would. That holds only if the span callback's result depends solely on its inputs and the pixels, not on where spans start or stop. I should check that SpanInside and the Span<true>/Span<false> choice still give identical pixels for the merged span.

I'll add a fast path for when both triangles share first and end rows, the axis-aligned halves. That loop just steps both together without per-row membership checks. In the general loop I compute each span before calling Next, and I advance only the triangle whose current row is y. A triangle starting later simply waits.

Elsewhere, Member gains a triangle count so ScaleVertexColors runs over both records, and then dispatches to WalkPair. Quad entry points get defined per member. There is also a quad table next to DrawTable, and the dispatcher that fills six vertex records needs a look to make sure it only routes real quads there.

Tests should pin down that drawing a pair through WalkPair gives exactly the same pixels as two Walk calls. Cases to cover:
- axis-aligned quads, and skewed quads whose rows differ
- halves that overlap or leave gaps at the diagonal
- degenerate halves, including a pair where one half is empty
- values that wrap
- pairs with unequal steps

The dispatch tests should also record quad calls as their two triangles.